Reading an entry during export depends on the file handle's current position. Each entry costs a seek before its header is read, and the stored bytes are then read from wherever that read left the position. As a result, the export both relies on and disturbs shared state on the handle. Nothing else can safely read from or reposition that handle while entries are being exported, and a failed seek becomes its own error path.

Each entry should be read from its known place in the archive without touching the file position. The results must stay exactly the same, including:
- the 32-bit wrap of entry offsets,
- the tolerance for a short tail on the last entry.

Today `ReadEntry` seeks to `DataOffset + Offset`, cast to 32 bits, and reports `SeekError` if the seek fails. It then uses `ReadExactly` to pull the first block header and `PeekBytes` more in one read. `ReadStoredBytes` copies the peeked bytes into `ReadBuffer` and reads the rest with plain `ReadBytes`. That read only lands in the right place because the file position still sits just past the peek. So correctness hangs on nothing having moved the position between those two calls, and every entry costs a seek.

Since the platform layer gains a positioned read that neither uses nor moves the position, I want `ReadEntry` to work out the start once and pass offsets explicitly. I keep the start as the same 32-bit-wrapped value, widened to `std::uint64_t`, so entries land exactly where they did before. I could keep `SeekTo` and just add offsets alongside it, but that keeps the shared-position dependency and buys nothing.

Instead, `ReadStoredBytes` takes the offset where its own reading begins, which is `start + sizeof front`, and the front read becomes a `ReadBytesAt` checked against `sizeof front`. `ReadExactly` then has no caller here, so I drop it. I still need to check that nothing else in the file uses it, and whether `SeekError` is still reached from elsewhere.

The edge cases need care:
- When `wanted` is below `PeekBytes`, `fromPeek` equals `wanted` and the positioned read asks for zero bytes. The offset then doesn't matter.
- Otherwise, the read continues at header plus peek, which is exactly the byte after the last peeked one. The ordering logic is unchanged.
- The last entry must still export when fewer than the extra 128 bytes remain in the file. `ReadBytesAt` returns short at end of file just as `ReadBytes` did, and the check is still only `ReadBytes < own`.
- Interrupted reads are retried inside the platform function, and real errors are recorded there and end the loop.
- The front read still has to yield the full header plus peek, or it is a read error.

Any other platform implementation, probably Windows, needs a matching positioned read; I'll check which backends exist. The header comment for `ReadStoredBytes` should describe the offset parameter rather than the file position.

A test should pin down several things:
- Exporting gives identical output when the handle's position has been moved arbitrarily before or between entries.
- The archive's final entry still exports with a truncated tail.
- An entry smaller than the peek reads nothing extra.
- A file truncated inside an entry's own bytes still raises the read error.
- Offsets whose sum exceeds 32 bits wrap as before.